In the phone book dialog, a group's member list appears to re-sort its names alphabetically. So it can disagree with the order the group actually holds its members in, which is probably the order in which people joined. The member list should show members in the group's own order. Then the row a user picks, drags to the trash can or deletes is the same person, in the same place, as in the stored group.

The current test drags names one by one from the name list onto the member list and then expects Anna, Bertil, Cecilia. After dragging row 0 to the trash can, it expects Bertil and Cecilia both on screen and in the store's "Vänner" group. That reads as an alphabetical view. I want the member list to follow the group's own order instead. With the drags this test makes, that order comes out as Bertil, Anna, Cecilia. Row 0 is then Bertil, and trashing it must leave Anna, Cecilia both in the widget and in MemberNames for "Vänner".

I would rather drop the sorting in the view than sort the stored group as well, because the group's order probably matters elsewhere. I still need to check how the member list is filled and whether anything else relies on it being sorted. The risky part is the mapping from a displayed row to a store entry. If the view and the store ever disagree in order, trashing the current row deletes the wrong person. So the test should pin down three things. The shown order after the joins must be the group's order. The same order must survive a drag that is only hovered over the trash can and not dropped. And the drop on the trash can must remove the same person from both the list and the store, leaving currentRow at 0. The cursor check after leaving the trash can and the LinkAction result over the member list itself stay as they are.